A device's projects reply whose "md5" field is nested extremely deeply, far beyond anything a real device sends, currently crashes the panel while the reply is read. Such a reply should still parse, yielding the project entry with a shortened text form of the md5 value.

Today append_repr builds the Python-style text form of a JSON value by recursing once per nesting level, with no limit. A reply from outside, such as a projects reply from a device, can nest arrays many thousands of levels deep and exhaust the stack. parse_projects_from_tcp_response probably turns a non-string "md5" into text through value_text::text_form, so that is where the crash would surface. The parser itself appears to cope with 100000 levels, since the new value_text test parses such a document before formatting it.

The depth check belongs in append_repr: it passes depth + 1 into array items and object values, and once it reaches 200 it writes "[...]" or "{...}" instead of going further. I prefer that to rejecting the reply, because the project name is still useful. Exactly 200 levels must print in full. Object keys stay unaffected. In this file I add projects_list_deep_md5, which sends 100000 nested brackets as md5 and checks for one entry named "a.eqor" whose md5 starts with "[[[" and contains "[...]".